The art scene that draws a well with a stack of pieces and a falling T piece keeps its own copies of the game's colours: the background, the bronze of the well frame, and four piece colours written as hex literals. It also has its own colour-mixing helper. If the game's palette is retuned, this art drifts out of step and stops looking like the well it represents. The art should take its background, frame bronze and piece colours, and its blending, from the game's real palette, so it always matches what the player sees.

Right now the scene file keeps its own hex constants. kBackground, kWellBronze and four named piece colours (kAmberI, kGoldO, kRustT, kSandL) are hard-coded, and blend computes a per-channel weighted mix inline. The comment even says these are "the piece colours the game draws with", but nothing ties them to the game. Any change to the UI palette leaves the art behind without a sound.

The fix is to pull from the shared palette header. I'll include ui/palette.h and point kBackground at ui::kBackground and kWellBronze at ui::kBronze. The piece colours come from ui::piece_colour, which takes a cell value, not a type index. That is why I pass type + 1: zero is probably the empty cell. It also seems to return a pointer to a QColor, so I call ->rgb() on it. Before I rely on that, I need to check the header. Is it a pointer? Is the argument uint32_t? Which indices map to which piece? From the old names, I'm reading type 0 as I (amber), 1 as O (gold), 2 as T (rust) and 6 as L (sand). Those mappings have to match the game's piece ordering, or the stack will come out in the wrong colours. A small piece(int) helper keeps each call site short.

blend should delegate to ui::blend on QColors, so the art fades the way the game fades. I need to confirm that ui::blend takes its t argument on the same 0..255 scale and in the same direction, where t moves toward the second colour. The trail boxes call blend(piece(2), kBackground, 200) and 140. If the scale or direction differs, the trail will look wrong.

Some constants have no palette entry, or I haven't confirmed one: the gold ring 0xE8B040, the bevel light 0xFFE496, kWellDark and kTileFill. Those stay local. I'll add short comments to say what the gold and light ones stand for. I'd rather not invent new palette entries just for the art.

For testing, it's worth pinning down that the background, bronze and each piece used in the scene equal the matching palette values. A check that the trail colours equal ui::blend of the T colour and the background at the given weights would catch drift in the index mapping or the blend scale. This file's build also now depends on the ui library, so the build setup may need that link added.